Some of the command-line setup code, and related code elsewhere, does not match the project's current formatting style. Statements are wrapped early, even though the column limit leaves room for longer lines. Conditional operators are not aligned consistently. Reformat these spots so the style is uniform and auto-formatting is a no-op. Behaviour and help text must stay exactly the same.

In addCoastOptions, the --coast-to-apoapsis flag declaration breaks right after the assignment. It could instead keep add_flag on the same line as the CLI::Option* variable and align the help string under the open parenthesis. In addFlyOutputOptions, the --out option breaks straight after add_option( instead of keeping the first arguments on the opening line. Other calls in the file already follow that layout, for example the --report and --telemetry lines. Elsewhere, the same pattern shows up in other calls: fmt::format argument lists are filled up to the wider column before wrapping, a nested ternary's alignment is off by a space, and one long ternary in describeFault is broken before its ? and : so that it fits.

Probably the cleanest way to do this is to re-run the formatter with the project's current configuration. Hand-editing a few spots would leave the next format run producing more churn. It is purely whitespace. The option names, the member bindings such as fly.coastToApoapsis and f.outDir, and every help string, including the embedded "\n" continuation, must stay identical, because CLI11 prints them verbatim. The only thing to check is that the adjacent string literals still concatenate in the same order. No behaviour changes, so no new test is needed. The existing help-output and CLI parsing tests should pass unchanged, and a formatter check in CI would pin the style down.